The project fuzz target still drives the old global setup. It installs headless dialogs and a headless main window by hand, resets frame globals, clears ScriptStopped and QuitRequested, and creates and frees the file manager. Then it opens the project and steps it once. The engine now runs a player through a per-session object, so this target should do the same. Each input should get its own services and session, should open and step the project the way the player does, and should leave no global state behind.

Today the target installs headless dialogs and a headless main window with TScopedService guards. It calls ResetFrameGlobals, sets ScriptStopped to false, calls CreateFileManager, adds launch sources, opens the project through OpenProject with a TProjectScriptHost and a TParamCollection, and calls Step once if the project started, swallowing EKovaError. It then frees the project and the file manager and resets the globals again. The other fuzz targets are moving off these globals. The page fuzzer builds a session from THeadlessServices, and the DB targets use a local TDBManager instead of DBManager. This target would otherwise be the last one keeping that global lifecycle alive, and a missed reset would make one input leak into the next.

My plan is to keep the folder and page writing exactly as it is. I then build a THeadlessServices and a TSession with empty file manager options, set a no-op error sink, and fill a TLaunchInfo as before, with ProgramFolder set to the folder path plus a slash and Params holding the folder path. I call Open and, only when it succeeds, Step(16). Cleanup falls to the destructors, so the manual resets and the include list of core, script and platform headers go away. Only fuzz_folder.h, platform/services.h, player/session.h, <string> and the kept <cstddef> and <cstdint> are needed now.

There is one thing I still need to look at. The old code caught EKovaError around Step. The new code relies on the session routing errors to the sink. I should check that Open and Step really do route errors there and do not throw. Otherwise a normal system error would abort the fuzzer. A check should confirm that the seed corpus runs cleanly and that repeated inputs behave the same, with no leftover state.